The test parent window that controls report to logs only WM_COMMAND traffic. A date picker's notification that its date changed is dropped. That means tests for the new date picker support cannot check what it tells its parent. Each date-change notification should appear in the parent log with the sender's id and the date, or show that no date is set.

ControlParentProc in the control test support handles WM_COMMAND by pushing a "CMD id/code" line into ParentLog(). WM_NOTIFY is not handled, so when the SysDateTimePick32 control sends DTN_DATETIMECHANGE, the test has nothing to assert against. I add a WM_NOTIFY case. It casts lParam to NMDATETIMECHANGE and, only when the pointer is non-null and nmhdr.code is DTN_DATETIMECHANGE, formats a line with snprintf. When dwFlags is GDT_NONE the line is "DATE id none". Otherwise it is "DATE id YYYY-MM-DD/dow". The day of week is included so tests can check that the picker fills wDayOfWeek (0 is Sunday). The case returns 0 for every notification, including ones it does not log.

This needs <cstdio> and the DateTimePick header for the struct and constants. Casting to the larger struct before checking the code is probably fine, because only the header is read until the code matches. Tests should cover a checked date change, unchecking a DTS_SHOWNONE picker (the "none" line), and that the control id comes from idFrom.